Drawing pages for OCR in a separate process is too costly and too crude. Each drawing child is started for a single page and can only send results back to the parent. Large page images have to travel through that one-way channel. The child's memory limit also has no way to account for memory it shares with the parent.

We want three things. First, a running child should be able to receive further work from the parent. Second, a child should be able to write images into memory the parent reads without that memory adding to the parent's resident size. Third, the child's data limit should still cover that memory. Each of these needs tests.

Today `Child` takes a body that receives only a `Sender`. Records flow from child to parent through a pipe, and the parent cannot reach a child once it is started. Work for a new page therefore means a new fork. A page's pixels, 33.6 MB for a letter page at 300 dpi, would have to be pushed through the pipe and copied again on the parent's side. I am giving the body a second form that also receives a `Receiver`, and adding `Child::tell` on the parent's side. I am also adding a `SharedBytes` region, created before the child starts. The child maps it and writes into it, and the parent copies out of it without mapping it.

The back channel is a socketpair, not a second pipe. A child that has ended would otherwise make the parent's write raise SIGPIPE and take the parent down. With a socket, `tell` just returns false, and `next` reports how the child ended. `Receiver::read` fills the whole request and retries on EINTR. It returns false on EOF, so a child can loop until the parent stops telling it anything.

Shared memory probably does not show up in VmData, which is what `limit_data_growth` counts. A child could then use the shared region and still have its whole private allowance on top. So the child charges the region against its limit explicitly, through `charge_data_limit`.

The tests need to pin down three behaviours:
- **Charging.** With 64 MiB allowed and 32 MiB charged, a 48 MiB block must fail with bad_alloc inside the child, while an 8 MiB block must succeed. The expectation should be written as "allocated exactly when the block is under 32 MiB".
- **Telling.** Values 3, 5 and 7 are told one at a time, and each doubled answer is checked before the next value goes out, which proves order and completeness. For the ended case, I must wait with `next` until the child has finished before calling `tell`. Otherwise the write could land in the socket buffer and succeed.
- **Shared memory.** A 1 MiB region is filled with `i % 251`, a prime period so the pattern does not repeat with the page size, then copied out and compared byte by byte.